When an end-to-end playback test fails because the destination's received blocks differ from the expected stream, gtest's EXPECT_EQ on the two byte strings prints both in full. These can be megabytes, so the log floods and the actual difference is hard to find. Block comparisons in the restart, pause and playback tests, and in the upcoming container-fixture tests, should report a mismatch briefly. The report should say where the streams diverge and whether the lengths differ, without dumping the whole payload.

Every e2e test that checks delivered blocks does the same thing. It calls bytes_of on p.dest.blocks and on a slice of the source stream, then passes both strings to EXPECT_EQ. In the restart tests the slice runs from the checkpointed header, or from block 0 for a tree-phase point. The pause and playback tests compare from block 1 onward. On a mismatch gtest prints both operands. Dump streams are many blocks long, so the useful part, the first differing block, disappears in the noise. The new container-fixture tests will compare bigger streams still.

I'll add a shared helper, same_blocks, to e2e_support next to bytes_of and expected_reply. It returns testing::AssertionResult, so each call site becomes EXPECT_TRUE(e2e::same_blocks(got, expected)) and can still have context such as the fixture prefix streamed onto it. The header then needs to include gtest. I'd rather keep byte strings as the interface than compare kit::Stream objects directly. bytes_of is already the common currency, and the helper only has to scan for the first differing offset. The helper should convert that offset into a block index and an offset within the block, and report both lengths when they differ. It must cope when one string is a prefix of the other, or is empty. It must not assume the input is a whole number of blocks without saying so.

Small comparisons stay as EXPECT_EQ, such as the single reply block against expected_reply. Their output is short and useful. A few long lines in these test files are also rewrapped for the line limit. A test of the helper itself should check three things: equal inputs pass, a single flipped byte names the right block, and a truncated stream reports both lengths.